Several formats the tool reads cannot be written. That includes csp (".csp"), the Truelight cube (".cub") and, probably, the 3dl, Flame and look formats. So a LUT can be loaded from them but not converted to them. That blocks round trips and exports to pipelines that expect these files.

The tool should write these formats, with three requirements. A cube's values must come out exact where the format allows it. What stands in front of the table must travel with it: a shaper or pre-LUT, a 1D table feeding the cube, and a non-unit input range. And a file that ends in a closing line must get one.

Today the shared cube writer builds a file in a fixed order: it writes a header through a callback, then the planes of the 3D table block by block, and then it stops. The Truelight cube closes its file with an "End" keyword, so its writer probably needs something written after the table. I'll give the cube writer an optional trailing callback that runs once the last block is out, and call it only when it is set. Existing callers should pass nothing and behave exactly as before. I still need to check that the header declaration gives the new parameter a default, so that those call sites need no edits.

Look files hold each float as raw bytes in hexadecimal. Decimal output, even the precise variant, is the wrong tool for that. I'll add an entry writer that picks the same entry as the existing 3D entry writer, in the same channel order: red first when the data order is RGB, else reversed, with green always in the middle. It copies each float's bits with memcpy, which avoids aliasing trouble, and emits the four bytes least significant first, each as two lowercase digits. Reserving 24 bytes in the stream and committing the end pointer keeps it on the same fast path as the other writers. This form is exact for every bit pattern, including negative zero and NaN payloads.

The bigger gap is the pre-LUT. Csp and Truelight both carry a per-channel curve in front of the table, while the container may hold its information in several pieces: a shaper, a 1D table feeding the cube, and an input span for either table. Rather than have each writer stitch these together differently, I'll add one static helper that hands back, per channel, a single curve from input to table position on 0..1. It composes the shaper, then the 1D table (treated as a linear curve over its own span), then the target table's span, normalised. A 1D table of a single entry still gets two knots, with the last entry repeated. A span that does not rise, or whose width is not finite, stands for 0..1, since the plain reading checks none of them. If the shaper reports a problem, the helper returns a message naming it, using the container's shaper name when it has one, and the caller can refuse.

That composition is only trustworthy when the tables are the file's own. A read for baking keeps them so. The plain reading does not always: for csp it divides the table by the range of the pre-LUT's outputs. So a second predicate allows the front only when every shaper starts at 0 and ends at 1 within 1e-6, and when the relevant domains and input spans are the unit range. When this check fails, the helper falls back to the identity on two knots rather than writing a curve that would apply twice.

Beyond this file, the header gains the new writer declarations, and the csp and Truelight sources gain their writers and their knot choices. Under "Default Order" the 1D lines must follow the data order. The scoped helper for that lives with the declarations.

Tests should pin down several things. The hex entry must read back bit-identical, in both data orders. The identity front must come back when there is no shaper, no 1D table and a unit span. A shaper followed by a 1D table must evaluate the table at the shaper's outputs. A 3D span of 2..4 must map to 0..1. A degenerate span must fall back to 0..1. A plain read whose shaper ends off 1 must yield the identity. And the trailing callback must land after the final table line.